The tracking core's sub-pixel peak fit and its template search have no unit tests; their test file holds only the gtest include. The lower layers (sampling, halving, pyramids, templates, scoring) are getting tests that pin exact results, but `core::peak` and `core::search` are where those pieces meet. A change to rounding, tie order, edge handling or the coarse-to-fine path could therefore move tracked positions unnoticed. I want tests that fix their current behaviour exactly, including the corner cases, so any later rework must reproduce it.

`core::peak` takes three neighbouring scores and returns the vertex of the parabola through them. In float it computes d = (a − (b + b)) + c and returns ((a − c) · 0.5) / d as a double. It returns 0 when d is zero, when the parabola opens upward, or when an input is NaN, and it limits the result to [−1, 1]. `core::search` places a template at every whole-pixel offset within a radius of a predicted centre and keeps the best NCC score. It then refines with `peak` along each axis and returns a `Found` with x, y and score. None of this has a test today, so the exact expressions, the order of operations and the fallbacks are held in place by nothing.

For `peak` I check equality against the same float expression cast to double, not just a tolerance. That way a rewrite in double precision or a reordered formula shows up. Beyond the symmetric case, the cases worth stating are a higher left neighbour (the result moves towards it), a tie with the left neighbour (−0.5), a flat plateau, an upward-opening triple, a NaN input, and a triple whose raw vertex falls outside the range so that the limit of −1 applies.

For `search` I build on a textured still image, probably from the synthetic helpers that `synthetic.hpp` provides; I should check that it offers `still` and `moved` with the arguments I use. With radius 0 only one placement is scored and no offset is applied. The subtle part is how the predicted centre becomes a window. The first sample position x − w/2 + 0.5 is rounded halves away from zero, which matches `roundToInt`. So 45.5 becomes 46 and the returned centre is 55.5, while −0.5 becomes −1. At −1 the window leaves the image, the score is −1, and the returned x is still the whole-pixel centre 8.5, with no offset. That case needs a test because a switch to round-half-even or to floor would quietly move tracks by a pixel.

Two more rules need pinning. First, when the best placement sits on the edge of the search grid there is no neighbour on one side, so that axis gets no sub-pixel offset. A shift of 5 pixels searched with radius 3 must come back exactly at dx = +3. Second, ties: exactly equal scores need bit-identical windows, so I tile a random 5×4 pattern across the image. Candidates at dx in {−5, 0, 5} and dy in {−4, 0, 4} then all score 1, and the first in row order is (−5, −4). I compare with a tolerance of 0.5 because the y axis is not on the grid edge there and may still get an offset.

Finally an end-to-end check. I use four pyramid levels from `core::pyramid`, a radius of 24 at the top level and 3 below, and scale the template and prediction by 2^l at each level. It should follow a shift of (13.3, −9.6) to within 0.1 pixel. A single fine search with radius 3 must end more than 5 pixels off, which shows the coarse levels are what make the reach possible.

Nothing in the core itself has to change for these tests. The sibling test files for sampling, pyramids, templates and scoring follow the same exact-value style, so this file fits with them. If the search later gains vectorised group scoring through the kernel table, these tests are what should hold its tie order and edge behaviour fixed.